The start-up benchmark shell prints only "bench: board painted" when the board first paints with tickets. The probe's timing details are thrown away, so the benchmark cannot see them. The printed line should carry those timings, as a JSON string, so a run can record them.

Right now the bootstrap registers a listener on "bench:painted" whose callback ignores its string argument and just prints a fixed line. The event payload is where the probe in the board window (board_probe.js) can put its measurements. It probably needs a look to confirm the probe actually sends a JSON string there. I will name the parameter `timings` and print it after "bench: board painted", separated by a space, on the same line. That keeps the existing prefix, so anything matching on the prefix still works. I also need to update the header comment to describe the new output format.

I prefer appending the payload to adding a second output line. One line per event keeps parsing simple. If the payload is empty, the line ends with a trailing space, which a reader should tolerate. Whatever consumes this output has to strip the prefix and parse the rest as JSON, and that code needs checking. A test should pin down the exact prefix, and confirm that the payload passes through unchanged and is still followed by a newline.